The stream decoder today works out frame boundaries, invalid types and truncation on its own. The Python bindings and the other buffer decoding do the same job separately, so their stop reasons and messages can drift apart. All of them should report the same findings in the same words. A stop report should carry the full facts about the frame where the walk stopped.

Right now stream_report records a stopped walk in three loose fields: stop_type, stop_needed and stop_left. decode_stream fills them from sivo_decoder_get_frame_type and its own length check. describe_stop builds the "invalid frame type" and "truncated frame … needs … bytes" texts by hand. run_info rebuilds a pipe's size from stop_left. Every caller that walks frames keeps its own copy of this logic. So I am moving everything onto the shared walker from frame_walk.h, and the report will keep the walker's sivo_walk_step whole as stop_step. The walker is the thing that judged the frame, so its step holds all the facts. Flattening it again would only lose detail.

The bytes left are now stop_step.length minus stop_step.needed, and the comment has to say so. For an invalid type, needed and length probably carry nothing meaningful. So run_info should use that difference only for truncated_frame and otherwise use reader.offset. Decoder failures also store the step. Tests should pin down the invalid-type, truncated and read-failure stops and their messages, and a pipe's reported size when the stream is truncated compared with when it holds an invalid type.